The select-node dialog tests open "Build New Chart" more often than they need to. One test only checks the layout under a large font, and another drives the keyboard, help and the following call, each with its own run of the dialog. They should be one run that checks both, still under the large font, so the suite does less work. The shared helper also has a third outcome for a dialog that is still around after the call. It should be dropped so the helper returns only the chosen node or "left open".

Today the test helper `choose` builds an owner widget, starts a 10 ms poll that answers the dialog once it appears, and calls `SelectNodeForm::SelectNode` on the owner. It returns the chosen id. It returns -1 when the answer left the dialog open, in which case the poll rejects it so nothing hangs. It returns -2 when, after the call, `owner.findChildren<SelectNodeForm*>()` still finds a form. Two tests sit on top of it. `looks()` raises the application font to 18 points and checks the title, that the dialog can grow in height, that every direct child fits inside the form at no less than its minimum size hint without overlapping another, and that the filter is wide enough for its placeholder. `keyboardHelpAndTheNextCall()` then opens the dialog again at the normal font to walk focus and keys, ask for help, and check the next call.

Each of these is a full dialog round trip, including the 10 ms polling. The layout checks need nothing that the keyboard test doesn't already have: a form that is up and answered through `choose`. So I fold them into one test, `layoutKeyboardAndTheNextCall`. I keep the font setup and the `qScopeGuard` that restores `usualFont`, and put the layout assertions at the top of the keyboard test's answer, before the first focus widget is recorded. Putting them first matters. Once Tab, Down, Alt+S and Alt+F have run and help has been asked for, focus has moved and geometry may have changed. The checks should see the dialog as it first opens, just as `looks()` did.

This means the keyboard, help and next-call checks now run under the 18-point font, because the guard covers the whole function and so also covers the second `choose` call. That is probably a gain, since large fonts are where mnemonics and tab order are most likely to be disturbed by layout. It does mean the size the user gives the dialog, and the check that the next call keeps it, must still make sense when the minimum size is larger. I need to check that the `given` size the test sets is not clamped by a larger minimum at 18 points. Otherwise the comparison on the next call would test the clamp rather than the remembered size.

The answer lambda now takes a non-const `SelectNodeForm&`, because the keyboard part drives the form. The layout assertions only read from it, so that is harmless. The `QVERIFY` calls inside the lambda return from the lambda, not from the test. I still rely on `QTest` having recorded the failure, as the old tests already did.

For the -2 path in `choose`: a form found on the owner after `SelectNode` returns could just be one whose deletion is deferred and has not yet been processed. That would make the sentinel depend on timing rather than behaviour. I drop that check and the comment's mention of -2, so the helper's contract is only the chosen id or -1. Whether the form is released properly is probably the dialog's own concern. I should check that no test compares a result against -2 before I remove it.

The merged test should still pin down the title, that the height can grow, the containment and non-overlap of direct children at the large font, the readable filter hint, the focus sequence, help leaving the dialog open, and the next call keeping only the size.